Group headers in FastReport .fr3 templates are loaded as unknown bands, so their condition and the objects on them are lost. The loader should read TfrxGroupHeader as a real group header, with its Condition and its objects, so grouped reports keep their layout.

Today the parser tags the ninth band of the test template as BandKind::Unknown. It keeps only the raw element, with its one child still in raw.children, and the test pins exactly that. The band is a TfrxGroupHeader whose Condition is sdbst."类别". Other parts of the work add GroupHeader, GroupFooter, DetailData and SubdetailData to BandKind, together with their element names, and the layout engine now builds data nodes with groups. So the loader has to map these elements to proper kinds, keep their attributes, and parse their children as objects like any other band.

I am changing the test to pin three things. The kind is now GroupHeader. The Condition attribute survives through extraValue with its quotes and Chinese text intact, which also exercises the template decoding. The single child now shows up in objects and no longer sits as raw. The checks after it on the same page, such as the loose object and child1, stay as they are.